Ad responses need to be decoded on a single long-lived background thread named "kit-worker". Today nothing confirms that this thread is reused across responses rather than a new one being started per response. Nothing confirms either that a malformed answer still reaches the delegate as a failure when decoding happens off the calling thread. We want a test that loads a mix of good and malformed answers over several rounds. It should check that each ad loads or fails exactly once, that failures carry the right reason and description, and that exactly one, unchanging worker thread does the decoding.

The existing ad tests, such as the one checking that every failure is reported once and stops the other downloads, cover delegate counts and ad state. None of them says which thread parses the response. If decoding moves to a background worker, a regression could quietly start one thread per response, or lose the failure path when parsing throws off the calling thread. I want both pinned down.

My plan is to alternate the text ad with two kinds of malformed body: JSON that is cut off, and a top-level array instead of an object. I repeat the sequence for four rounds so that reuse after failures is exercised. For each case I set the server's ad with the click URL attached and give the delegate a fresh RecordingAdDelegate. After loadAd, I expect loaded or failed to be exactly one, as appropriate. For failures, failureReason().kind must be MalformedAnswer and the description must start with "the answer is not a JSON object: ". The prefix is fixed but the parser's detail varies, so I match with starts_with rather than equality.

To observe threads I use a helper, threadsNamed, from the test support headers, which returns the set of thread names. It probably needs to be written, and it needs a look for portability. I expect exactly one "kit-worker" and record the first set seen. Every later case must match it, which catches a thread being torn down and recreated after a failure. Comparing names alone cannot tell a recreated thread with the same name from the original, so if the helper can report thread ids, that would make the check stronger. The test needs the set header. SCOPED_TRACE with each case name keeps failures readable.